A hosts restore calls its work "lines deleted" even though it disables lines. Its output prints only the new lines, never what each one replaced. Nothing about a restore reaches a caller that wants to describe the file. Restore should report each line it disables and fill a caller's report, in step with the update run.

Today RestoreLines appends each non-empty replacement to changed.printed and bumps changed.count, and RestoreHosts picks kLinesDeleted for a save or kLinesWouldChange for a check. The shared ChangeHostsFile now takes a text only for the nothing-changed case. It builds the per-line output and the count line from the recorded changes, and for anything other than a save it returns before printing. The caller then probably renders the report itself. So restore has to record each change as an old/new pair through LinesChanged::Add. It passes kLinesDisabled, since kLinesDeleted goes away, and forwards a ScanReport pointer.

The old line must be read with hosts->LoadedLine(start) before ReplaceLoaded moves the new line in, or the description would compare the line with itself. Empty replacements are still skipped and not counted. The header defaults report to nullptr, so existing callers keep compiling. Tests should pin four things. A save that disables lines shows each old and new line and a "disabled" count. A restore with nothing to do prints the zero text. A check writes nothing. A passed report is filled with the changes.